Directory lists taken from the environment, such as PATH and the native library path, can hold empty or relative entries. The launcher, its child processes and the VM then end up searching the current directory. Such entries should be dropped the same way on Windows as on POSIX.

This Windows path file already has isAbsoluteSearchArgument. That check accepts anything whose second character is ':', so the drive-relative "C:dir" passes. It also accepts anything starting with two backslashes. That is fine for a search argument but too loose for a list entry, because "C:dir" resolves against the current directory of drive C. The shared directory-list code needs two things from each platform: which characters split a list, and whether an entry is anchored. On Windows only ';' can split, since ':' appears inside drive letters. POSIX, by contrast, accepts both ':' and ';'.

The anchored test I want accepts only any one character and ':' followed by '\\' or '/', or a UNC prefix. It first strips one leading quote, because PATH entries are sometimes quoted; the trailing quote is probably handled by the list itself, which still needs a look. Entries shorter than three characters are rejected, and so are a bare "C:" and a root-relative "\\foo". The callers also move to the list type: searchPathWithoutCurrentDirectory, findOnSearchPath and setSearchPathVariable. Tests should pin down that "C:\\x", "C:/x", a quoted "C:\\x" and "\\\\server\\share" are kept. They should also pin down that "", ".", "C:", "C:dir" and "\\foo" are dropped.